When a profile uses a serial number in its file name format with the "continue" reset mode (NumberResetType=2), the counter does not carry over between runs. The next run starts again at StartNumber and overwrites or collides with earlier numbers. The next free number should be written back into the profile so the sequence continues, and the profile's other settings must stay intact.

Today a run with a file name template such as n/img<n2> and StartNumber=5 numbers the processed files from 5 upward. Nothing records where the sequence stopped. With NumberResetType=2, which should mean "keep counting across runs", a second run begins at 5 again. The fix is to save the counter after a run: when the reset type is 2, write StartNumber back into the profile ini as the next unused value, so 7 after two files were named 05 and 06. I update only that one key and leave the rest of the ini as it is. Rewriting the whole profile from the in-memory settings looks simpler, but it could drop or reorder keys the user wrote, which is why the test checks that FileNameFormat is still there. The ini is the one named by /ini=, and I still need to check how that path is resolved under the data directory.

The test processes two photos in a folder, then checks img05 and img06, then checks that StartNumber=7 and the original format line are in the saved file. A second run on a single file should then produce img07, which proves the stored value is read back.